The golden-file tests for element access streams are too weak to catch real read bugs. Every golden element file carries the same values, whether it is in the ElemProp form, the DefaultProperties form, or embedded in a feature file. Each file is read only into a freshly constructed access. As a result, a field the reader never reads, or two bool fields read in swapped order, can still pass. I want the golden data and the reading tests arranged so that each of these mistakes makes a test fail, including the rule that fields an old block lacks keep their prior values.

Right now `expectGoldenElement` takes a version and a `usesDefault` flag and compares against a single default-constructed `MvpGolden::ElementValues`. The generator's `writeElementMain` and `writeElementRest` each build that same default struct internally. So the elemprop files, the default files and the element blocks inside the feature files all hold identical values. `ReadsEveryVersionInBothForms` loads each file into a new `CADElementPropertyAccess`. For fields a given version lacks (pull-out point and first kink before the pull-out layout, auto sampling and sampling before the section layout, and whichever of elemProp or defaultProperties the form does not carry), it compares against a fresh access.

That setup has two blind spots. First, if the reader skips a field whose golden value happens to match what the access already holds, nothing notices. Reading into a fresh object makes that likely whenever a golden default coincides with the constructor default, which is probably the case for some of the bools. Second, with one value set, a pair of bool fields that share a value can be read in swapped order and still compare equal. `featureFlag` and `featureFlag2` are both true today, so that pair is exposed in exactly this way.

My plan is to make the golden values depend on the kind of file. I'll add an `ElementSet` with three members (`ElemPropForm`, `DefaultForm`, `InFeature`) and an `elementValues(set)` function. The generator takes the values as a parameter instead of constructing them, and `elementStream` and `featureStream` each pick their set. I'll choose the bools so that each one has its own true/false pattern across the three sets, which means any two swapped bools differ in at least one set. I'll also make every non-bool field differ between the two forms. Two smaller edits fit here: flip the struct defaults for `visible`, `firstKink` and `autoSampling`, and set `featureFlag` to false so it no longer matches `featureFlag2`. All golden files then have to be regenerated.

The test will read each file twice. One read goes into a fresh access. The other goes into an access preloaded from the other form's v6 file, and those preloads are asserted to return 4. `expectGoldenElement` takes the set and that `before` access. Fields a version lacks must equal `before`, not a fresh object. This pins down a real contract: loading an old block over an existing access must keep the values it cannot supply. At the same time, `getHasPullOut` and `getIsSectionInsp2d` must still come back false for old versions whatever `before` holds. Version 1 exists only in the default form, so it pairs only with `elemPropForm`.

I considered a hand-built "other values" access made through setters. Preloading from the other form's golden file is simpler, though, and because every non-bool field already differs between the forms, it covers every field without a second table of values.

Other tests that quietly relied on the default struct need an explicit set. `WritesTheVersion6LayoutOfBothForms` compares the pull-out point against the `ElemPropForm` value. `ReportsWhichPartCouldNotBeRead` takes its values from `ElemPropForm`, and I still need to confirm the bad-properties file is written with those values. The feature test checks its element blocks against `InFeature`. I'll also check that other users of `ElementValues` or `FeatureValues` don't break now that their defaults have changed.